When a clinic logo fails to copy, the user sees the raw file system error. That text is English and often says little, such as a denied permission or a file in use. The message should explain the likely cause in Turkish, for example that the old picture is held by another program, and name the target path. The original system text should still reach the support log so the failure can be diagnosed.

Today copyPicture copies the source to a temporary file beside the target, removes the old target, and renames the temporary file into place. At any of these steps a failure returns the QFile's errorString() directly. That text is the platform's English and reaches the Turkish error dialog behind the "Dosya kopyalanamadı: " prefix. Other parts of the app are moving the same way: SMS transport failures and database errors now show a Turkish sentence and send the engine's own text to the log. This function should follow that pattern.

I'll add a small local lambda in copyPicture. It logs the failing file name and errorString with qCWarning(lcUi), which needs core/Log.h, and returns a Turkish reason followed by the native target path in parentheses. Each step gets its own wording. A failed copy means the folder isn't writable or the disk is full. A failed removal means another program may be using the old picture. A failed rename means the new picture couldn't be put in place. The cleanup of the temporary file stays as it is. The mkpath branch already speaks Turkish and doesn't change.

The test rows for the login, main menu and output logos currently check only the prefix. They should now expect the full "eski resim silinemedi; başka bir program kullanıyor olabilir (" start, which pins down both the Turkish wording and the opening parenthesis of the path suffix.